When a new session window is larger than the main window's workspace, it opens scrolled so that its far edges show. The title bar and the first controls end up off-screen. The window should open with its top-left corner in view, and the rest reachable by scrolling.

Right now NewSession adds the sub-window to the MDI area, shows it and activates it, with nothing more. If the sub-window is bigger than the area, the area lines it up with its far edges. That leaves it at a negative x or y, so the title and the first controls are hidden. The fix is to move it back to non-negative coordinates, keeping any positive offset, and only when one of them is negative. Resizing or shrinking the window would defeat the scrolling layout, so I avoid that.

There is an edge case. If the main window is not yet visible, the area has not placed the sub-window, and a move then would be overwritten. So I remember those sub-windows as QPointers, in case one is closed before the show. I fix their position in showEvent after the base call, then clear the list. The test should check that the sub-window's position lies inside the viewport, polled until it settles, before it scrolls right to reach the browse button.